Neutralization breaks when industry categories are configured: the regressor count used to size the exposure array is not computed as a proper number, so building the array fails. It should add the style, industry and other-factor counts correctly, whatever numeric types they arrive as.

In neutralization_process, n_industries comes from np.max over the category values plus one, so it is probably a numpy integer scalar. n_style may be a plain Python int. The code then computes k by calling the left operand's __add__ method directly. Calling a dunder method directly skips Python's binary-operator protocol. If int.__add__ gets a numpy scalar, it likely returns NotImplemented instead of falling back to the right operand's __radd__. That NotImplemented then has no __add__ of its own, so the second __add__ lookup in the chain fails before np.full is ever reached. The same weakness exists, more mildly, in the max(...).__add__(1) step.

The fix is to use pybind11's py::object operator+, which goes through the full protocol, including reflected addition. I'll use it in both places so the type mix no longer matters. A test should run neutralization with industry set and with style factors present, then check that exog has the expected third dimension and that the n_style cast downstream still works.